A JSON number beyond the double range, such as 1e400, is valid JSON, yet today it makes the whole page fail as a syntax error, even when nobody reads that field. As a quoted text or a CSV field the same value turns into infinity in a FLOAT column. Wanted: such a page reads normally. A STRING or JSON column keeps the original text. FLOAT, INTEGER and BIGNUMERIC columns read it as NULL and count the coercion. NUMERIC reads an exponent the same way in a bare number, a quoted text and a CSV field, however far it moves the point.

Today `check_number` walks a number token against the JSON grammar, but once it sees an exponent it stops and calls `get_double` on the value. The comment says this is deliberate: it makes a value beyond the double range fail the way the parser fails. A top-level number is handled the same way, with `raw_json_token` and then `get_double`. So 1e400 anywhere in a page throws `JsonSyntaxError`, even inside a record field that no column reads. In `parse_float64`, from_chars reports out of range, and the code then falls back to strtod. That reads overflow as infinity and underflow as zero or a subnormal. So a quoted "1e309" quietly becomes inf in a FLOAT column.

The root cause is that grammar and conversion are tied together. I want `check_number` to check only the grammar: after 'e' or 'E', an optional sign, then at least one digit, then the end of the token. It then no longer needs the value, and its signature can drop it. The caller already appends the raw token to scratch and hands it to the column as text, so a STRING or JSON column keeps "1e400" or "-1E+400" exactly as written. Conversion is then up to each column. FLOAT, INTEGER and BIGNUMERIC should give NULL and add to the scalar coercion count. An alternative would be to keep using the parser's double and clamp it. I reject that because it keeps refusing valid JSON and still couples grammar to conversion.

For the top-level number, taking only the token would leave "1e400 x" looking fine. If I take `raw_json` whole, trim it and run `check_number`, anything after the number becomes trailing content and fails. The bad-input list should swap 1e400 for truly malformed exponents: 1e, 1E+, 1e-, a bare "1e" at top level, and "1e400 x".

On the float side, `parse_float64` should go through the decimal module's nearest-double routine rather than from_chars plus strtod. That gives one correct rounding with defined edges: a signed infinity above the range and a signed zero below it. "1e-400" should still read as 0. An overflow that was not spelled as an infinity should probably come out as NULL with a coercion counted, while "-Infinity" still gives -inf. I need to check exactly where that distinction gets made. The header then needs cmath, algorithm and the decimal header, and no longer cstdlib.

NUMERIC needs the same treatment for a bare number and a quoted text, and I need to confirm both reach one decimal parser. The cases to get right are these. 1e5 and "1e5" both give 100000. " -1.5E+2 " trims to -150. "0.0000000005e0" rounds half up to 0.000000001. 1e-101 and an exponent with twenty digits of magnitude give zero without overflowing the exponent arithmetic. 0e400 is zero. "1e38" and 1e400 exceed the precision and count as decimal coercions. "1.2.3e5", "1e5.0" and "e5" are malformed and also give NULL counted as decimal coercions.

Tests should pin all of this in the conversion table, and in page reads where 1e400 sits in an unread field, in a capture ("-1e400" kept verbatim) and at top level. A CSV case should show fields reading the same way as JSON strings. That means `CsvOut` gains a decimals count from `coerced_decimals`, so I can assert two scalar coercions for the ±1e309 floats and none on the decimal side.